When start-up finds a settings file it cannot use, it puts the defaults in its place. That covers an empty, cut-short, unreadable or older-version file, or a pipe. The file is lost, and the best runs in its first bytes go with it. Nothing tells the player why. I want every such file kept beside the original, byte for byte, before anything is saved over it, with a log line giving the reason and the new name. If no spare name is free, nothing should be written there at all. A pipe must not stall start-up. A per-user folder that cannot be made or written should be reported once on stderr.

Today loadSettings reads the first 512 bytes through readSettingsFile, which returns nothing when the file cannot be opened or is shorter. A missing, short or older file then gives the defaults, and these are written back at once. That one path covers cases that should be handled apart. A file cut short after 100 bytes still holds the best runs, and the immediate write replaces it. A file without read permission is treated like a missing one. A pipe in the file's place could block the open. None of this reaches the log.

My plan is to sort what start-up finds into kinds: nothing, a usable block, a folder, unreadable, empty, or short. The open is non-blocking, and an fstat decides the kind, so a pipe is classed as unreadable and never waited on. Each unusable kind, plus a valid older version, is renamed to "settings2.dat.<label>-<n>" with the first free n. A rename keeps the bytes exactly and costs no extra space, which a copy would not. It must never replace an existing entry, so a taken number, even a player's folder with that name, is skipped. A folder in the file's place is left alone and only logged. A current or newer valid file is read and not written.

After that, the defaults go through the pending save (gSaveLevel plus the retry wait) instead of a direct write. That way a failed save is tried again after kSaveRetryDelay, like any other save. When every kept name is taken, the unusable file stays put and saveSettings refuses to write, even at shut-down. The log says this once. A later retry, once a name frees up, sets the file aside and saves. Judging by the test, the highest number is probably 500, but I still need to check kMaxSetAsideNumber. The folder check writes a probe and reports on stderr just once per run, however many saves follow. A usable file in a read-only folder must still be read.

The tests must hold up when run as root, or the permission cases prove nothing. So a guard drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set and restores them afterwards. To compare output exactly, I capture a stretch of log by opening a scratch log and stripping its opening and closing lines. I capture stderr alongside it, and I put back any log that was already open.

The fixture has to clean up more now. It removes every entry that starts with "settings2.dat" or ".write-check", resets gSaveRetry, and gives the folder mode 0755 again. The save-retry fixture elsewhere moves any existing file out of the way and restores it afterwards. The header comments on loadSettings and saveSettings need rewriting to match the new behaviour.

The tests should pin down several things. A table of start-up cases gives the exact kept name, the exact log text and the resulting file. An error case uses strerror(EACCES), and the kept copy must match the original byte for byte. Numbering skips an earlier kept file and a folder that already hold numbers. With every name taken, the file is never saved over, and it is kept once a name frees. A pipe ends up kept as a FIFO. Writable, read-only and can't-be-made folders each produce the exact stderr text, once, and the expected best score is read. A faults test should also confirm the message appears only once in a real run.